Three keyboard and window problems need fixing. Some menu items have no underlined access key, and two items in one menu can share one, so a keyboard user cannot reach every command. F10 does nothing, although on common desktops it opens the first menu. A window size and position saved on a larger or higher-scaled screen comes back larger than the current screen or partly off it. Every menu item, including those the application adds, should have its own access key. F10 should open the File menu. A restored window should always fit on its screen.

Today the main frame restores its saved geometry as it was stored. The existing persistence test sets the window to 900 by 640 at 40, 50 and expects exactly that size back. That only works while the test screen is larger than 900 by 640. Once restore starts fitting the rectangle into the available area, a fixed size becomes fragile. So I'll derive the size from the primary screen's available geometry, minus 90 by 80, so it always fits and must come back unchanged.

For fitting I want a pure function, FitIntoScreen, that takes a window rect and a screen rect, so its rules can be tested without a real display. A rect that fits stays as it is. A rect larger than the screen, such as one saved at scale 2, shrinks to the screen. A rect hanging off the right or bottom edge is moved back inside and keeps its size. One off the left or top is moved to the screen's corner. One that is too wide only shrinks in width and keeps its vertical position. The screen need not start at the origin. With a screen at 1280,0 of size 1920 by 1080, an oversized window must land on that screen's own corner, not on 0,0. Shrinking comes before moving, so the move never pushes the window past the far edge. A table of cases pins each rule, and the failure message prints the input rect.

I also want an end-to-end check. I'll save a window at twice the available size, restore it into a new frame, and require that the available area contains the geometry before show, and that width and height stay within it after show. Checking before show catches restore code that only clamps later on. Checking width and height after show catches a window manager or layout growing it back.

For menus, "Preferences" in the Edit menu has no access key at all, and I'll make it "Pr&eferences". Other items probably have the same gap or a clash. Rather than list them, the test walks the whole menu tree recursively. The menu bar titles are checked as one more menu: I copy them into a throwaway QMenu. For every non-separator item with text, it looks for an ampersand followed by something other than an ampersand, though a literal "&&" followed by another character still matches at its second ampersand. It then compares the lowercased key against the keys already taken in that menu. The tree has to be the full program's window from CTempex_ZUNKApp, because the application adds its own items. I'll also assert that "Pr&eferences", "&Year overview", "&Grid Color" and "&Web Update" appear with exactly that text. Requiring more than 30 items guards against a walk that silently checks nothing.

F10 needs a window-wide shortcut on the frame. A plain action added to the window with WindowShortcut context is enough. On trigger it makes the first menu-bar action active, which opens that menu. The guard for an empty menu bar is cheap. Going through setActiveAction on the bar, not calling popup on the menu myself, lets the bar keep its normal arrow-key navigation between menus.

The F10 test has to wait for the window to be active before sending the key. Otherwise the shortcut may not be delivered on the offscreen platform. Then the active popup widget must be a QMenu titled "&File". Escape must close it again, so no popup is left open for later tests.